In a tight-group move, a member that can stand on the clicked tile sometimes never reaches it. A larger mate that cannot take the tile is given a place beside it. Where the tile ends a narrow room, that place closes it off. This happens in the queued mode when the larger mate's request is served first. In Internal Path Mode it happens when the larger mate is listed first. Every member that can take the tile should reach it, and the others should stand beside it, whatever the order of listing or serving.

In the queued mode, ServeRequest lifts the agent's own reservation and, for a member going to the group's tile, hides the marks of mates on their way to it (mates already resting there keep theirs). It then calls HideWaitingMates. That hides the places round the target only for mates whose m_boPathWanted is still set. So if the large mate is served first, its wish is cleared and its place beside the tile stays marked. When the small member's search runs afterwards, that place can wall the tile off. In Internal Path Mode it is worse. ExecuteMove calls RequestPath for each agent straight away, in listing order, and reserves where it will rest unless it is going to the tight tile. SendTightGroup then only reserves the tile for those whose m_nTargetTile is the tile. A large mate listed first therefore plans and reserves its place beside the tile before the small one has planned at all.

For the queued mode I want a member that takes the tile to pass the places of its own group's mates, however far their searches have gone. To tell a group apart I stamp each agent in ExecuteMove with an order number, m_uTightOrder. It takes m_uCommandCounter for a tight order and 0 otherwise. A later order overwrites it, so an old group stops counting. HideWaitingMates becomes HideMatesRound, taking a takesTile flag. It hides a mate's place if the mate is still waiting, as before. It also hides it if the agent takes the tile, its group is nonzero and the mate shares it. Places of other orders keep holding, and so does the place of a mate on the tile itself. I leave the order alone for members that cannot take the tile: their places must still stay apart.

For Internal Path Mode I could sort the listed agents so fitting ones come first in ExecuteMove. But SendTightGroup already splits members by FitsAt, so planning belongs there. ExecuteMove will only plan and reserve for non-tight orders. For a tight group, SendTightGroup plans those that fit the tile first. If a search succeeds but ends short of the tile, that end is reserved at once. No place round the tile is handed out before they have theirs. The tile itself is reserved only after all fitting members have planned, since each would find it taken by the one before. After that the others plan towards the tile and reserve wherever they will rest. The PlaceFor step stays in the queued branch only.

There are edge cases. A fitting member whose RequestPath fails reserves nothing in the first pass. The tile reservation pass checks m_nTargetTile equal to tile, so only members actually headed there claim it. The group stamp uses 0 as "none", which probably relies on m_uCommandCounter being nonzero when an order runs; that still needs a look. The stamp is likely not saved. After a reload nothing from before is served anyway, so that seems harmless, but I should check the save path.

The header comments for SendTightGroup and the renamed function need rewording. The randomised session test's notes on what makes a target unreachable should say that a tile-taking member meets none of its mates' places round the tile. Its tracks need to know which units could take the tile, cleared on a fresh start.

The room test should become parameterised over queued versus internal and large-first versus small-first. In each case the small unit must reserve and reach the tile, and the large one must end on the cell across the room beside it. The map should equal terrain plus marks at the end.